Today the task board only lets people list tasks and tags, create tasks and edit them. There is no way through the API to delete, copy, follow or unfollow a task, to reorder subtasks, or to create, edit and delete tags. Time spent on a task cannot be recorded or removed, and a task cannot be linked to a GitHub pull request. A task should also expose its tracked time entries, the total time tracked and its pull-request links. Tags should show their project and the tasks that carry them. Clients need all of this to run the board from end to end.

The task area's bind_resolvers wires the queries that exist today, including getTags. It wires only two mutations, setTask and ediTask. Task has fields for files, subtasks and unread, and references its state and project. Nothing resolves delete, duplicate, follow or unfollow, subtask position, tag CRUD, time entries or pull-request links. Neither TrackingTime nor Tag carries any links. So clients asking for those fields or mutations get nothing.

I'm putting each group in its own module instead of growing mutations.cpp: task actions, tags, time entries and GitHub links. Each gets a header included here, and bind_resolvers just registers their functions. Duplicating and deleting need the shared helpers that mutations.cpp keeps privately: first_state, next_id_code, sync_completion and client-id validation. So I'm moving those into a shared task_store and positions, which mutations.cpp includes as well. While I'm in mutations.cpp I'm adding an upper bound, kMaxRepeatAmount, on the repetition count and validating the repetition unit through frequency_value and repeat_unit. The header comment on bind_resolvers needs to list the new capabilities.

For relations I use area.reference where a record holds a foreign id. TrackingTime.user goes through _userId and Tag.project goes through _projectId, the same way Task already resolves project. The computed fields trackingTimes, totalTrackedTime, githubLinks and Tag.tasks are plain field resolvers. Tests should check several things. Each new mutation is reachable under its exact schema name, including the ediTag and delTag spelling, which matches ediTask. totalTrackedTime should equal the sum of trackingTimes. Removing a time entry should update that total. A duplicated task should get a fresh id code in the first column. Tag.tasks should reflect tag assignments. Repetition counts over the limit and unknown units should be rejected.